The output writer copies any short piece a whole stride at a time, which reads past the piece's end. That is only sound when readable bytes follow the piece, and today nothing enforces this. Every caller has to remember it. One caller even keeps a padded literal just so a single line feed can be written. The merger writes stretch bytes, place-line ends and coordinate-file blocks, and it relies on the same unstated promise. The guarantee should be explicit and checked where the bytes come from. Pieces with no such guarantee should be copied exactly, without slowing down the usual merge path.

Today `StretchOutput::write` takes a plain `std::string_view`. When the piece is no longer than `kCopyStride` and there is room, it memcpys a full `kCopyStride` bytes and advances only by the piece's size. The merger feeds it views built by `bytes_between(copied, line_end)` over the stretch, `place.end`, and the text that `coordinate_break.split(...)` cuts out of a `TwinBlock`. Those all happen to lie in padded read memory, in the coordinate file's buffer or in a worker's room of copied twins, but the types say nothing about that. A `TwinBlock` is only a raw pointer and a packed size. `ListWriter` shows how fragile this is: it needed a static `kLineFeed` array of `kCopyStride + 1` bytes just to write "\n".

I want the padding guarantee carried in a type. The stride copy should apply only to that type, and plain views should fall back to an exact memcpy. That lets `ListWriter` write an ordinary literal again. `Stretch::bytes` becomes padded, and `TwinBlock::bytes()` returns padded bytes too. `UsedTwins::block_of` then has to say where a block stands, either in its room or in the index's file, so each source vouches for its own padding. In the merger, every piece I write is then cut from a padded whole with `part`. That covers the stretch runs up to each place line, the trailing run to `last`, the place line's end passed to `write_block`, and each coordinate line's text taken from the block. A looser alternative would keep string views and assert on them, but nothing could check readability after a pointer. Deriving the pieces from their parent keeps the proof structural.

`write_block` now takes the line end as padded bytes. Its comparison with `shared_line_end` needs an explicit conversion to `std::string_view`, and the tests that compare block bytes with `kBlock` need the same. A piece can be longer than the stride, or the output can lack a stride of room. In either case the padded overload must still defer to the exact copy, so nothing is over-written past capacity.

Tests should pin down that merged output is byte-identical where line ends match and where they differ. That means a block going out whole, and a block rewritten line by line with the genealogy line end. They should also cover a final line without a line end, the list writer's lone line feed, and twins served from both the room and the file.